Mail retrieval needs an end-to-end test covering several batches of messages. Today the retrieval tests use only a few messages, so nothing checks the case where a batch's deletions go out behind the messages still being fetched and their answers are read later. The test should confirm four things: every message is stored once and in server order, the reported new-mail count is right, the server ends up empty, and the saved message ids are cleared once their deletions were confirmed.

Retrieval is changing so that a batch's DELEs go out behind the RETRs still on their way, rather than draining those messages into memory first. Their answers are then read by whatever passes them on the wire, or collected before QUIT. The look-ahead window also grows, to 4 MB and up to 1024 messages, and kMaxBatch grows too. The existing RetrievalTest case stores a handful of messages, which stays inside one batch and never really exercises deletions answered late. I want a test against the real dovecot fixture with 150 messages. That is several times kBatch (32). Each body is i*40 'あ' characters, so the sizes vary.

The test should run CheckMail and then check five things. No message box appears. newMail equals the count. storedSubjects matches the subjects in order, so each message is stored exactly once. remainingMessages is empty. The UidlStore loaded from folder.storedUidsFile() for "alice@127.0.0.1" has size zero. That last check pins down that ids are forgotten only after a deletion is acknowledged: if a late DELE answer were lost or never read, its uid would linger there. The lower-level ordering (answers read by a later retrieve or by takeDeleted, with and without PIPELINING) is better covered in the scripted POP3 tests. This test stays about the visible outcome, and the uidlstore header has to be included for it.